The ZIP and TAR extraction backends take an archive path and a destination that the caller has already split out. Each caller must check the command line itself, and a malformed one may not be refused the same way each time. I want each backend to accept the whole extraction command line of the form OPTION "ARCHIVE" "DEST/". It should refuse anything else as a bad command line: missing or extra options, the wrong number of operands, or an empty name. A plain message should tell the user the expected form. Extraction results must not change, sparse members included.

Right now the extraction entry point takes the archive path and destination as separate strings, plus an ArchiveKind. ArchiveKind comes from its own header. Command-line handling lives somewhere above it. I want the entry point to take the raw command line plus the one option that means "extract". It should parse the line with parseCommand and allow only that option through requireOptionsWithin. If the option is absent, it throws kBadCommandLine with a message naming the option and the "ARCHIVE" "DEST/" form. It should insist on exactly two operands and reject an empty archive or destination name before any Extraction is built. The accepted form and its errors should be stated once here, so every libarchive-backed format refuses bad input the same way. ArchiveKind is small enough to sit in the public header, so callers don't need a second include.

At the same time I'm bringing the member data copy into the Extraction class, which already holds reader_. The copy currently goes through copyEntryData with a small context of destination and path, and the only context the error messages need is the member path. I still need to check whether anything else includes entry_data_copy.h before dropping it. The copy loop calls archive_read_data_block and treats any status other than ARCHIVE_OK or ARCHIVE_EOF as damage, warnings included, because a warning here means a checksum or length mismatch. A negative offset, or one behind the current position, is kCorrupt "data blocks out of order". A gap before a block becomes output.skip. After EOF, if the entry states a positive size beyond what was written, the rest is skipped as a hole. That covers sparse TAR members ending in a hole, and ZIP directories that claim more than the data holds.

Write failures must still escape from extractEntry. Only reading errors are noted so the rest of the archive continues. The existing rethrow of kWriteFailed stays, and errors thrown by output.write and output.skip still pass through it.

The header comment moves to the new function and describes the command-line contract. The ZIP and TAR callers have to switch to the new call and pass their option. The build files probably need entry_data_copy dropped. Tests should cover:
- no option, a foreign option, one or three operands, and empty quoted names, each giving kBadCommandLine;
- a valid line extracting normally;
- a sparse TAR member with a trailing hole coming out at its full stated size;
- a member with a damaged checksum being left out while the others still appear.